When the headless runner loads a configuration file and then applies its command-line overrides, it does not go through the same path as a normal settings load. Model limits, colours and reset are patched by hand. Some options, such as sound output and echo, are set after the reset. A loaded configuration plus overrides should take effect as one consistent change, the same way the application applies settings.

Today LoadConfigFile stores the parsed file straight into the live settings and leaves applying them to the caller. The full apply step lives in ApplyLoadedSettings. It clamps the model, sets topPage and ramTop, applies the colour scheme, restarts frameskip, resets the machine, and then calls settingsAppliedHandler. The headless runner skips that and repeats part of it by hand. It sets the model's memory limits, applies colours and resets, then sets fastload, sound output and echo afterwards. The two paths drift apart, and nothing can see which settings actually changed.

I'll have LoadConfigFile read into an OptionSet the caller passes in, and leave that set untouched when reading or parsing fails. LoadSettings and ApplyDefaultSettings can then hand old and new options to ApplySettings through EverySetting. That lets me remove ApplyLoadedSettings and settingsAppliedHandler. The runner starts from the live options, lets the file and its overrides write into that set, and applies it once. Volume is the exception: it is still written directly after the apply, so that any value works, not just the options dialog's steps of ten.

Every caller of ApplyLoadedSettings and of the handler still needs to be found and moved over. A test should check that a failed load leaves the passed settings as they were. It should also check that an override such as model or sound output wins over the file.